The two OK buttons below the layout canvas do nothing today. One should apply the typed x, y, w and h (screen pixels) to the current window. The other should set that window's height from its width in the chosen 4:3 or 16:9 ratio. Users need both to position windows precisely.

Right now PositionFields only builds widgets under the form it is given: the Size frame with the four Text1 fields and Command3, and the Ratio frame with Option4, Option3 and Command4. Nothing is connected, and it cannot reach the canvas or the window table, so the buttons are dead. I'll pass in the Split as well as the client widget. The client stays the Qt parent, and the Split gives access to canvas(), table().CurrentWindow and dialogs(). This matches how WindowCommands now takes the Split too, so Split::load changes for both.

Command3 parses each field with leadingNumber and converts through twipsOfScreenPixels. On a refusal it shows the message and leaves the body unchanged. Otherwise it sets the rectangle and calls PlaceWindowParts. Command4 sets the height with ratioHeight, re-places the parts and then calls RefreshPositionFields. Both return early when Image1 gives no body. They still act when the current window is the hidden template or a deleted one, and I'll note that in the header.

Tests should cover:
- a bad entry produces the refusal and no change;
- valid fields move the body;
- 4:3 and 16:9 produce the expected heights, and the fields refresh afterwards.